A formula can name a cell far beyond the sheet's real grid, for example a row in the hundreds of millions or a column millions wide. Today such a reference is accepted and the cell is created. That bloats the sheet and breaks things like printing, which then spans endless empty pages. Such references should still parse, but should read as a "Ref" error instead of touching a cell.

Right now `ReadReference` accepts any column up to `kMaxReferenceColumn` ((1 << 24) - 1) and any row up to `kMaxReferenceRow` (1 << 30). `FormulaValue::FromToken` then calls `sheet->GetCellDirect` on whatever came out, so any written reference inside those bounds materialises a cell. I want to keep two bounds. The wide ones say what still reads as a reference at all, and these move to new written-limit constants. The narrow ones are the grid itself: 16384 columns and 1048576 rows. In the reader I switch the overflow checks to the written limits, so a token like a column past the grid is still a reference and not a name or error token. That matters because reinterpreting it as something else would change how formulas parse.

The grid test lives on `ReferenceParts` as `OnGrid()`. It checks row ≥ 1, column ≥ 0 and both maxima. When it fails, `FromToken` passes nullptr as the cell, which is probably how "Ref" is expressed. The parser, `FormulaRange::FromTokens` and `ReferencedRanges` need the same guard. Tests should pin the last grid cell (row 1048576, column 16383) as valid and one past it as "Ref".